Host and address parsing is scattered across the code: each place calls inet_pton itself or splits "host:port" by hand, and each does it a little differently. Reading addresses, loopback checks and authority splitting should go through one shared parser so that they agree everywhere.

In announce_address I check the LAN address with my own inet_pton(AF_INET, ...) into an ipaddress. Only when that parse succeeds and is_allowed_client refuses the address do I print advice to add an authip line. The browser-host reader elsewhere builds its own ip_address type with IPv4 mapped into bytes 12 to 15. The loopback checks in the HTTP client and in the this-PC test each have their own rules. Now that the browser-host reader returns the same ipaddress that is_allowed_client takes, with IPv4 in bytes 0 to 3 and an is_ipv6 flag for v6, I can call read_browser_host(lan.address) and test kind == host_kind::address. There is then no separate inet_pton path here, and the announce code includes net/browser_host.h.

One edge case: read_browser_host also accepts shortened IPv4 forms and bracketed v6, so the set of hosts that reach the check is probably a bit different from what strict inet_pton AF_INET accepted. An empty lan.address should still yield no address, so the advice is not printed. That needs a look, and a test should pin it down. A test should also cover a refused dotted LAN address, which must still print the advice, and an allowed address, which must print nothing.